The CLI commands `check-catalogue` and `catalogue --stats` accept `--shipped-only`, but they open the database through their own separate session path instead of the catalogue the rest of the program uses. The catalogue should be able to skip the user's custom formula file so these commands can check the built-in catalogue alone, the same way the program loads it.

Today `StormCatalogue` always tries to read the custom formula file in `LoadCatalogue`. If `file.Load(customFormulaFile_)` succeeds, its lines feed `BuildProvinceIndex` next to the provinces from the database. There is no way to get only the shipped catalogue, so the CLI keeps a second path, `CatalogueSession`, to honour `--shipped-only`. I want those commands on `CliCatalogue`, which wraps `StormCatalogue`. To get there, the catalogue has to be able to leave the custom file unread.

I'm adding a constructor argument, `readCustomFormulas`, that defaults to true so existing callers keep their behaviour, and storing it in a member. `LoadCatalogue` checks that member before calling `Load`. When it is false, `customFormulaLines_` stays empty, so the province index is built from the database alone. `CliCatalogue` passes `!shippedOnly`. The commands also need the raw connection for `LoadCatalogueSnapshot`, so I'm exposing `Connection()`. A test should confirm that with the flag off, an existing custom file leaves `CustomFormulaLines()` empty.